In the late scenarios (476 and 455), Mauretania currently ends up claimed by both the Romans and the barbarians. The advisor then warns "Province is owner by two empires", and the province's legions and ownership are inconsistent. Mauretania should start as a Roman province only, held by a single Roman legion. In 455 the Vandals should still march from Africa through Mauretania toward Italia, and they should have to fight their way in, so that taking the province counts as an actual conquest.

The new tests describe how things should look after resetForNewGame, assignDefaultOwners, buildEventList and scenario476 or scenario455. Mauretania's owner should be romans(), barbarians.holds should be false for it, and the Romans should have one legion there, four provinces in total, and no "two empires" advice. The double ownership probably comes from the scenario setup. It seems to give Mauretania to the Romans while the default barbarian holdings, or the Vandal route setup, also leave it in the barbarian set. I still need to look at where the barbarians' provinces are seeded for these scenarios, and at whether scenario455 adds Mauretania to them as a starting point.

The fix I want is to take Mauretania out of the barbarian side in both scenarios. Treating shared ownership as something normal would be the wrong direction. For 455 the Vandals still need their route: Africa, Mauretania, Lusitania, Terraconensis, Aquitania, Italia. All ten legions should carry that route, and the year (454) and the Roman treasury (40000) should not change. Because Mauretania is now Roman, the Vandals enter it through normal combat in updateLegions rather than by already owning it.

A second test should cover that combat. It sets every tribeCountdown to 1000 so that no tribe spawns and muddies the result. It seeds rng so that attacks win. After one updateLegions, the Roman legion in Mauretania should be gone and the barbarians should own the province. The last event in the log should be "Mauretania has been overrun", which confirms that the ordinary conquest path runs for it.